The word list accepts a line that looks blank but is not strictly empty, such as one holding only spaces, and saving such a line would probably cut the list short. It should be refused like an empty one. Code outside the list also needs a reliable way to tell that the list changed, without taking over the existing observer.

Today `WordList::Append` refuses a line only when `line.empty()`. A line made of spaces, or one with a stray carriage return, gets into `index_` and later the file. The bank-copy path is moving to `IsBlankLine` from textfile.h because a blank line reads as the end of the list. I will use the same test in `Append` so both routes into the list agree on what counts as blank. I will not keep a second, local definition. I still need to check exactly which characters `IsBlankLine` treats as blank.

`Notify` currently just calls `observer_`. That single slot is probably owned by the UI. Chaining a second listener through it would be fragile, so I will add a separate `changeHook_` and a `generation_` counter. A caller can then compare counters to see whether the list changed since it last looked. Because `Notify` now changes state, it can no longer be const. The header needs the new members and accessors, and any const callers of `Notify` need a look.

Tests should pin down four things. A whitespace-only `Append` returns false and leaves the list unchanged. Every notified change, including `RemoveAt`, advances the generation. The hook fires after the observer. Neither callback is needed for the other to run.